The processor benchmarks carry private copies of test plumbing that the unit tests already have, or are about to get, in the shared test support code. These copies cover pumping the JUCE message loop until a sample finishes decoding, writing a generated WAV to the temp folder, and counting active synth voices. Each copy can drift from the others, and a fix in one place does not reach the rest. The benchmarks should rely on the same support routines as the tests. The generated files, load timeout and voice counts should stay exactly as they are, so results remain comparable across runs.

Right now this benchmark file defines its own `pumpMessagesUntil`. It runs `runDispatchLoopUntil` in 5 ms slices until a condition holds or 10000 ms pass. The file builds the busy-tone WAV by hand: it fills a `juce::AudioBuffer`, deletes any old file, and writes 24-bit through `WavAudioFormat`. It also has two `countActiveVoices` methods, one in the processor fixture and one in the bare-synth fixture, and both loop over `getNumVoices()` checking `isVoiceActive()`. The shared test support already has `writeWav` and a `pumpUntil` with the same 5 ms slice, so the benchmark is duplicating code.

The fix is to delete the local copies and call into `kerfmill::test`. I could keep a thin local wrapper around `pumpUntil`, but it would add nothing. So I'll pass the timeout explicitly at the call site and keep it as a named constant of 10000 ms. That way the benchmark's wait doesn't silently change if the helper's default is different. `countActiveVoices` doesn't exist in the helpers yet. I'll add it there, taking a `const juce::Synthesiser&`, so both fixtures here can use it. The realtime-safety test also has a processor-based copy, and it can use the helper as well. The bare fixture's method is already const. The processor fixture's method can become const too, because it only reads through `processor.engine`, and `getVoice` and `isVoiceActive` are const on the JUCE synth.

The part that needs care is the WAV contents. The tone generator calls `random.nextFloat()` once per sample, so the noise depends on the order samples are visited. The old loop went channel-outer, sample-inner. The helper's fill loop goes the same way, so with the same seed of 2 the file comes out sample-for-sample identical. The lambda captures `random` by reference and ignores the channel index, just as the inline code did. I also need to check that the helper's writer still uses 24 bits. If it used a different depth, the decoded sample would change slightly and the benchmark would no longer compare cleanly with earlier runs. The other benchmark's 20-second noise file follows the same pattern and switches over together with this one.

Behaviour on timeout stays the same. The old pump just returned when time ran out, and the benchmark ignored any failure. `pumpUntil` returns a bool and I still ignore it here. Right after that comes the `processBlock()` that installs the sample. I'm keeping that silent behaviour rather than turning it into an abort inside a benchmark fixture.

Some supporting work goes along with this. Both benchmark sources include `support/TestHelpers.h`, so the benchmark target probably needs to compile or link the support sources. The build setup still needs a look to confirm that. The helpers should also gain `makeSignal` and `makeNoise`, which the limiter test currently keeps privately, and `writeWav` can build on `makeSignal`. That keeps one sample-fill loop in the codebase instead of four.

For verification, the benchmarks should build and run with the same active-voice counts the fixtures reported before. The tone file should match the old output byte for byte, which I can check with a quick diff of the temp file before and after. The existing unit tests that now share `countActiveVoices` and `writeWav` should keep passing, especially the realtime-safety test, whose voice count feeds an assertion.